A child process that ends almost at once can finish before `ChildProcess::start` has returned, so a caller that attaches only afterwards may never hear about the exit. One caller already checks `exitCode()` first, but not every caller does. For example, the process registry in `startCommand` could keep a pid forever. I want the exit to be something a caller cannot miss, however early it happens. Waiting must answer at once for a process that has already ended. Several waiters must be resumed in the order they began to wait, after the last output line.

Today `ChildProcess` announces its end through the `exited` signal, emitted from `onFinished` after `m_exitCode` is set. `waitForExit` checks `m_exitCode` and otherwise awaits that signal through `qCoro`. The timed variant, `ExitOrTimeout`, connects to the same signal and races it against a single-shot timer from the `TimerSource`. Callers such as `RunSession::start` and `startCommand` connect to `exited` only after `start` has completed. By then a short command may already have finished, and its signal went out with nobody listening. `RunSession` guards against this by reading `exitCode()` first. The registry hookup in `startCommand` has no such guard, so that pid is never removed.

The root cause is that the exit is modelled as an event rather than a state. A guard in each caller would fix the symptom but leave the trap in place. So I remove the signal entirely, and `Q_OBJECT` with it, since nothing else needs moc. `waitForExit` becomes the only way to hear the exit. It already answers at once when the exit is known, and `QCoro::connect` turns it into a callback for the places that used `connect`. Anything else that connects to `exited` probably needs a look, because it will stop compiling.

For the waiting itself I want my own awaiter, `ExitWaiter`, rather than `qCoro` on a signal. It registers itself in a vector on the process, kept in the order waiters began to wait. `onFinished` drains that vector in order through `resumeExitWaiters`. Keeping that order matters: `RunSession` relies on its exit handler, which waits first, running before a later wait in `stop` goes on. The `m_self` keep-alive still holds the object while resumed coroutines possibly drop the last outside pointer.

Lifetime is the tricky part. A resumed coroutine may finish and destroy other waiters still in the list. The drain therefore pops the front before resuming, and clears `waiting` on it. A destroyed waiter removes itself from the list in its destructor, so the loop never touches a dangling entry. The old `ExitOrTimeout` left a connection and a timer capturing `this` and the handle if its coroutine was destroyed mid-wait. The new one unregisters in its destructor and cancels its timer, both there and in `await_resume`. When the timer fires, it zeroes its id, leaves the waiter list, then resumes. The compiler may copy an awaiter, so the copy constructor copies only the references and the timeout and never the waiting state. Both `waitForExit` overloads await a named local, so the object that registers is the one that lives in the frame.

Beyond the header and this file, `startCommand` and `RunSession::start` switch to `QCoro::connect` on `waitForExit`. `RunSession` loses its separate already-exited branch, because the wait answers at once when the exit is known. The class comment should state plainly that there is deliberately no exit signal. The `start` comment should note that the process may already have ended by the time it completes.

The test should pin down the race itself. It runs a bash command that prints lines on both streams and exits with 3, repeated over several rounds. In alternate rounds it either attaches `waitForExit` immediately or first spins until `hasExited()`. In every round the callback must report 3, and the lines captured at that moment must be exactly the expected stdout and stderr lines. That shows no line arrives after the exit is heard, and that a late waiter is never left hanging.